Pasting text that holds no digit, such as a lone minus sign, a blank, a narrow no-break space or just a decimal point, does the wrong thing. Pasting it into a calculator goes ahead as if a number had come in, so it can repeat the top stack entry. A number the user is in the middle of typing also stops being typed. Such a paste should beep and leave everything as it was: stack, display and the number being typed.

Today `paste` clears `accumulating_` first and then walks the text, counting characters it accepts in `taken`. A minus only sets `negative`, and a decimal point goes through `enterDigit` and counts as taken. At the end it beeps if not all was taken, returns only when `taken == 0`, and otherwise runs `kFunctionEnter`. So for "." or "-." there is something taken but no real number. Enter then runs with no fresh number, which probably repeats the top entry. Even when it returns early, `accumulating_` has already been cleared, so a half-typed "12" is no longer being typed and "+3=" would not give 15.

I want to count real digits, every accepted digit except `kDecimalPointDigit`, instead of relying on `taken`. I also want to snapshot `accumulator_` and `accumulating_` before touching them. When the count is zero, I restore both and redraw the display only if the accumulator text actually changed (a pasted "." may have put a point into it). Then I beep once and return without Enter. That early return has to come before the existing "taken != text.size()" beep, so the user hears a single beep and not two. This check replaces the old `taken == 0` test, since the zero-digit case covers it. Tests should cover "-", the Unicode minus, blanks, ".", "-." and U+202F. Each should beep once and leave the stack at [7] after 7 Enter, with a following "+" not adding 7 to itself. A typed "12" should survive the paste. A separate round trip of copy then paste across locales should still paste without beeping.